The update wizard never says what it is installing or why. It goes straight from the check to the download, so a release's "what's new" notes and its licence agreement are never shown, and the licence is never accepted. The first page does not list the components the release contains. Nothing is written down, so a failed or partial update leaves no record a user could send us. Text from the update server can also be rendered as markup in the labels. After this work, the wizard should show the notes and the licence when a release carries them, and it should not go on until the licence is accepted. It should list the components on the first page and keep an UPDATE.LOG beside the program. The user should be able to open that log from the download and finish pages. Server text should appear as plain text.

Today the wizard has three pages: sKontrol, sIndirme and sTamam. The first page holds only lblKontrol and a stretch. The Next button is always labelled "Güncellemeleri Al". The customButtonClicked handler ignores which button was pressed and always calls Kontrol(). The labels made by etiket() keep Qt's default text format, so a version string or an error built from what the server sends could be read as rich text. I want every label to be plain text, and the etiket() helper is the one place to set that.

For the two new pages I add sNotlar, which holds a read-only text view of tanim().notlar, and sLisans, which shows tanim().lisans with "Kabul Ediyorum" and "Kabul Etmiyorum" choices. A release without notes or a licence must not show empty pages. The linear page order from setPage can't express that, so I override nextId(). It skips each page when its list is empty and otherwise goes kontrol, notlar, lisans, indirme, tamam. The licence page is complete only while rdoKabul is checked, so toggling it has to call guncelle() on the page. Kontrol() fills both text views and the new component list, where each entry shows the name and size from the description. It also resets rdoRet on every check, so checking again means accepting again.

The Next label needs to change as well. "Güncellemeleri Al" only makes sense on the first page, and on the notes and licence pages it should read "Sonraki". I set it in the currentIdChanged handler, which already hides "Başlat" after the first page.

For the log, I add a second custom button, "View in Notepad", and customButtonClicked now has to tell the two custom buttons apart. The button should appear on sIndirme as well as sTamam, because a failed download stays on sIndirme with the error logged. It starts hidden. The viewer is opened through a replaceable std::function, dosyaAc, in the same way yenidenBaslat is, so a test can record the path instead of launching a program. By default it uses QDesktopServices, which opens the system's handler for the file, whatever that is. The log path and the write itself should go through the updater: its program folder, a log name constant and a static writer. I still need to check that Guncelleyici provides these or add them.

I log at these points: the status text after each check, the error line when the download fails, one "Yüklendi: " line per installed file, and a final "Güncelleme tamamlandı ... " line followed by the version. The header needs the new members, the page ids and the nextId declaration. The includes grow to cover the desktop services, directory, text edit, radio button and URL classes.

The existing test of a signed newer release should pin this down. It should check that the Next text is "Güncellemeleri Al" on the first page and that the component list has two entries. Since that release has no notes or licence, it should also check that Next goes straight to a download that finishes on sTamam. The program folder should hold exactly Ayarlar.ini, UPDATE.LOG and the two program files. The log should contain the status line, an install line for kavlena and the completion line with 1.0.0.2. Clicking the second custom button should hand dosyaAc the log's path. A separate case with notes and a licence would be good to cover the skip logic and the acceptance gate.